The frame benchmark reports one number for ticking and drawing together, and its canvas-copy case times a whole pump pass rather than the copy. It cannot say whether time goes to the simulation or the drawing. It does not report heap allocations. It does not measure what the event wait costs when it finds nothing to do. I want the frame broken into tick, draw, copy to the window and one idle pass of the wait, each timed separately, with allocations per iteration reported beside the time where they matter. That way a regression in any part of the frame shows up on its own.

Today there are two benchmarks. BM_TickAndDrawFrame runs net.world.tick() and net.world.draw(net.display) in one loop. BM_CanvasCopyToWindow sets kx508::canvas_dirty and calls kx508::pump_once(), so it measures the copy and whatever else a pump pass does, all mixed together. Neither benchmark reports allocations. The idle pass is the cost the classic wait repeats without pause and the sleeping wait pays once before it sleeps, and nothing measures it at all.

I'll split the loop into BM_Tick and BM_DrawFrame, and keep the combined benchmark as well. In the draw loop I pass kx508::canvas.data() to DoNotOptimize so the drawing can't be treated as dead. BM_CanvasCopyToWindow will call kx508::copy_canvas_to_window() directly, so it times only the copy. I still need to check that this entry point exists and is reachable from the benchmark.

For allocations I'll replace the global operator new and the sized and unsized operator delete with versions that go through malloc and free, and bump a file-local counter in new. A request for zero bytes still has to return a unique pointer, so new asks malloc for at least one byte, and it throws bad_alloc on failure. Array new should reach this operator new through the default forwarding, so it gets counted too. GCC can warn with -Wmismatched-new-delete when it inlines these and sees new paired with free, so I'll silence that warning around the definitions only. A small AllocationCount helper takes a snapshot of the counter after network() has been built, so setup allocations stay out of the figure. After the loop it reports the difference as allocs/iter with kAvgIterations. Anything the benchmark library itself allocates inside the loop would be counted as well; I expect that to be small, but I'll keep it in mind when reading the numbers. The copy benchmark doesn't need this counter.

BM_IdlePassOfWait needs a truly idle starting state. Starting the windows may leave messages in the queue and the initial canvas still waiting to be copied. So before the timed loop I drain with pump_once() until it returns PumpResult::Nothing. Inside the loop, any result other than Nothing means the measurement is wrong, so I call SkipWithError and break instead of reporting a misleading time. This depends on pump_once returning a PumpResult and on the copy happening only when the canvas has changed or the window has lost its pixels. The headless driver now counts each present per window, so the copy tests can check exactly that.

A benchmark doesn't assert behaviour, but the idle pass's error path pins one thing: a wait with nothing queued stays empty. The copy-count tests cover the rest. A copy happens once after drawing, never during idle ticks, a flush leaves nothing for the pump, and an expose brings the pixels back exactly once. The allocation counters are what I'll watch: the idle pass and the tick ought to allocate nothing per iteration.